The header comment of the score writer runs past the line width the rest of the file keeps to. Two tuning constants, kNear and kSameValue, have no explanation of what they mean. Readers have to guess why 16 decimals are tried or why 1.04 is used, and that makes the search logic harder to check.

The top-of-file comment explains how a divisor maps to an interval of durations and how the tempo is searched. Its last sentence is one long line, while the surrounding comment lines wrap at a narrower width. I'll rewrap it so "value one beat." moves to its own line. The wording stays the same.

Among the constants, kLargestExact, kEdge and kTempoSpan already carry comments, but kNear and kSameValue do not. kNear = 16 is the number of decimals tried on each side of the target. The point worth stating is that the nearest decimal inside the interval is guaranteed to be among them, so that is what its comment should say. kSameValue = 1.04 treats note lengths within 4% of each other as one note value when guessing the tempo. I'll put a one-line comment above each, in the same style as kEdge's. The values themselves stay as they are. This is comment-only, so behaviour does not change and no test needs updating. The existing tests should still pass unchanged.